Several test files each carry their own copy of the same small helpers: an observer that records what the project document tells it, file-reading and folder-listing code, and temporary-folder setup. These copies are slowly drifting apart. Each should exist once, shared across the tests, so the suites stay consistent and are easier to maintain.

This project-document test file defines a CRecorder in an anonymous namespace. It records each change's kind in mChanges and the whole change in mTold. If mLeaveWhenTold is set, it removes itself from that document when told of a change. The edit-history tests keep a smaller CCounter that only fills mTold. The save-failure and RTF tests repeat Slurp and folder listing, and several tests build temp folders by hand with mkdtemp or getpid and then call remove_all at the end. I am moving the recorder into a shared header, tests/document/document_recorder.h, keeping its name and members, so these tests compile unchanged. The history fixture can use CRecorder in place of CCounter, because mTold is all it reads.

Shared file helpers and a temp-folder type with a test base go alongside. The temp folder cleans up when it goes out of scope, so a failed ASSERT no longer leaks a directory. The build has to compile the new helpers into the test targets. The existing tests already check the observer behaviour, including an observer leaving part way through.